Retrieving mail from a POP account touches the local database once for every message on the server, even when nothing is new: each message's id is looked up separately and each new letter is stored on its own. A run over a large mailbox should cost little when nothing has arrived, and downloading many new letters should be cheaper too. What arrived whole before a failure must still be kept, and only letters stored on disk may be deleted from the server.

Today `RetrieveLetters` calls `RetrieveLetter` for each index. That call asks `data.GetRetrievedLetterIds().Contains(messageId)`, one query per message. For a new message it downloads the letter with `GetMessage` and moves it into the retrieved box in its own `Transaction`, together with its id. I will read the stored ids once per session, and only when the count is above zero, through a new `GetTexts` on the string collection. I will pass that set into `RetrieveLetter` as `known`, and switch `claimed` to an unordered set as well. Rather than storing each letter at once, `RetrieveLetter` will add the download to a `DownloadBatch`. A new `StoreBatch` will keep the batch's letters, each still in a transaction with its id, whenever the batch is full and again at the end. New letters will probably arrive through the client's `ReceiveMessage`; its base version falls back to `GetMessage`.

The failure path needs care. If a download throws partway through, the batch must still be stored before the exception is rethrown, so whole letters are not lost. If that store fails too, its error is the one reported. The `held` indexes for deletion stay as they are. Tests should pin down that a connection dropped inside the second of three messages keeps exactly one letter row, one id and one store file. They should also check the exact commands the server receives.